When the terminal that started a module program is closed, the module gets SIGHUP, which it does not handle. The default action ends the process at once. Its child processes keep running, and nothing the module made outside the process is cleaned up, such as images, helper containers or volumes in Docker. SIGHUP should stop the module the same way SIGTERM and SIGINT already do: descendants terminated, the module's clean-up run, the termination logged, and the same exit code. Its default handling should be given back when the module's signal handler goes away, as for the other handled signals.

Today the module's signal handler installs handlers for SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE, listed in `handled_signals`. Of these, SIGINT, SIGTERM and SIGSEGV go to `shutdown_handler` through `shutdown_signals`. `shutdown_handler` begins with an explicit guard that returns for any signal outside those three. SIGINT and SIGTERM may be deferred through `defer_while_allocating` when they arrive mid-allocation. Those deferred signals are later re-raised by `raise_deferred_signals`, which walks a literal list of SIGINT, SIGTERM, SIGTSTP and SIGCONT twice: once to block them and once to re-raise the remembered ones. SIGHUP is in none of these lists, so a closed terminal takes the default action and skips the child walk and the clean-up.

The fix is to treat SIGHUP as one more shutdown signal. It has to appear everywhere the code names the shutdown set. It goes into `shutdown_signals` and `handled_signals` so it is installed and later given back its default. It goes into the `also_blocked` set for shutdown handlers, so a shutdown is not interrupted by a second one. It goes into the guard in `shutdown_handler`. The subtle place is `raise_deferred_signals`. If SIGHUP can be deferred by `defer_while_allocating` but is missing from that loop, the remembered bit is cleared by the exchange and never re-raised, and the hangup is silently lost. I still need to check that `defer_while_allocating` has no signal filter of its own that would need SIGHUP added.

The same literal list appears twice in `raise_deferred_signals`, and adding a fifth entry to two copies invites them drifting apart. So I want a single named array of the deferrable signals, used by both loops. SIGSEGV stays out of it, because a fault cannot wait. I considered deriving the shutdown `also_blocked` set from the same array. It happens to hold the same five signals, but the meanings differ, so I leave that one explicit. `opposite_of` needs no change: SIGHUP has no stop/continue partner and yields 0. The pause handler's mask stays empty, so SIGHUP remains deliverable while paused, which is what we want for a closed terminal during a pause. The header comment must now say seven signals, and it should list SIGHUP among the shutdown signals.

Edge cases: SIGHUP arriving during a shutdown already under way must be blocked, or else handled by `shutdown_started`, so the shutdown never runs twice. SIGHUP arriving mid-allocation must be deferred and then delivered. The Docker modules' `handle_shutdown_signal` overrides matter here, because SIGHUP now reaches them too.

Tests should pin down several things. The parametrized shutdown test should also run with SIGHUP and expect the same exit code, no leftover children and the output kept. The double-shutdown test should send SIGHUP in the middle of a shutdown. The installation test should check that SIGHUP maps to `shutdown_handler`, that it is in the shutdown mask, that it is absent from the pause mask, and that it returns to the default after destruction.